Projects saved by our JSON writer format numbers differently from QJsonDocument. Whole numbers and some small or large values come out in another notation. Saved files should match QJsonDocument's number layout and still read back to exactly the same doubles.

Today JsonWriter::number hands the double to std::to_chars with no format. That gives the shortest round-trip digits, but to_chars also chooses between fixed and scientific notation by length. A whole number such as a million can therefore come out in exponent form, where QJsonDocument writes every digit. I want to keep the shortest-digits guarantee and fix only the layout. Whole values below 9.2e18 in magnitude fit a long long, so I print them through the integer overload. Negative zero is kept out of that path, because it would lose its sign; it takes the scientific branch instead. Values at or above 9.2e18 keep the plain shortest form, values below 1e-4 use scientific, and everything else uses fixed. This needs std::fabs, std::trunc and std::signbit, so cmath is probably needed.

NaN and infinity are probably dealt with earlier in the function, before reserve(32), but I should check. Tests should pin down bit-exact read-back through QJsonDocument for values like 0.1, 1/3, DBL_MAX, denormals, 2^53+1, -0.0 and 1e-7. They should also compare the file's layout against what QJsonDocument writes.